The dry-run export check spells out its refusal messages inline, and each check file writes its own version. Numbers are formatted in different ways, and units are left out in some places. The messages should be worded and formatted consistently, with units stated, and each should be written once, so that the texts people read stay uniform.

In this file, cachedSectionProblem builds the area mismatch text by hand. It formats mismatch->drawn and mismatch->solved with formatNumber using "0.#" and adds "mm2". spacedSectionProblem appends " in the section of N segments the 3-D files take" to the shape problem. The deck, displacement and seam checks elsewhere format with "0.##" through their own local mm helpers. So the same export check uses two precisions and two wordings depending on the file. I want all of this wording in one place, a DryRunMessages module that the export checks call. This file then depends on that module and not on NumberFormat, and I drop that include.

I choose a message module over sharing the mm helpers, because the messages hold the whole sentences, and those sentences are what need to stay in step. The helpers would only keep the number formatting in step. The new functions take the raw mismatch and segment count.

The spaced case should keep the problem text it wraps. The area case may now format to two decimals instead of one, probably through the shared value formatting, and that needs a look. A test should pin the exact mismatch and spaced-section strings, including the units and decimals.